Writing a file atomically falls short in three ways. On Linux and macOS, a power cut right after the rename can lose the new file, because the folder entry is never flushed. If the target is a symbolic link, the link is replaced by a plain file. A read-only target is silently overwritten here but refused on Windows. Saves should survive power loss, keep links as links, and leave read-only files alone on every platform.

Today `StagedFile::commit` moves the temp file over the target with a file-local `replace` helper. On Windows that helper is `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, which is durable. Elsewhere it is plain `std::rename`, and nothing fsyncs the parent folder, so the rename can still be lost. The target path is also used as given. A symlink therefore gets swapped for a regular file, and a read-only file is replaced on POSIX even though Windows refuses. I am moving the rename into the platform layer as `replace_file`, next to `rename_no_replace`, and adding `sync_folder`, `link_target` and `read_only_file`. Keeping the per-OS work there avoids more `#ifdef`s in the staging code. I will also route renames through a `Renamer` so tests can substitute it.

There are several edge cases. An empty parent path means the current folder. Some file systems fail a folder fsync with EINVAL or ENOTSUP, and I treat that as done. A loop of links throws too_many_symbolic_link_levels after 40 hops. On Windows a dangling link probably stays as given. Besides `commit`, only a durable `commit_with` whose placement moved the file gets a folder sync. Tests should pin down that the sync happens after replace, that a link survives a save, and that a read-only target fails with permission_denied.